When a property report is made for an object whose properties include a long object list, such as a top-level block's nets, the report converts every item of that list into a Tcl value only to cut the text down to a short prefix. For big designs that makes a huge number of object values and makes the report slow and memory-hungry. The report should only build as many items as its shortened display needs. The shown text and the "(N in all)" count must stay the same.

Today PropertyTable calls ValueOf on every matching property and passes the whole Tcl value to Shortened. Shortened keeps values of up to kValueWidth characters, cutting longer ones at kValueWidth - 3 and adding "...". For a list it also adds the total length from Tcl_ListObjLength. The cut only needs the first 45 or so characters. Yet for an object list, ValueOf probably builds a Tcl object for every item, and that is the cost. The test pins it down with ObjectValuesMade.

My plan is to read the raw value with ReadValue first. If it is a kValueList, I build only its head with ListHeadToTcl, passing kValueWidth. That appends items until the head's text passes the width, then just counts the rest, adding two for a named item because it is two elements. The head's text is a prefix of the full list's text, because Tcl formats each element on its own. So cutting the head gives the same characters as cutting the whole list. Shortened gets an optional length argument, so the count is the total and not the head's length. With the default of -1 it still asks Tcl_ListObjLength, and other callers are untouched. Every other kind of value, or a missing one, still goes through ValueOf.

One edge case is a short list that never passes the width. Its head is then the whole list, so the full text is returned with no cut. The list length is measured in Tcl elements, and that is why named items count as two. The test should check two things. A report on the top block makes at most about 100 object values. The report also holds the first 45 characters of the nets list, then "...", then "(N in all)", where N is llength of the nets list.